When a load, save or restore leaves the backups over their size limit, the message says none may go but gives the user nothing to do. It should explain that a state's last few backups are also kept, and tell where to remove unneeded backups to make room.

Today MessageForNotice builds the BackupsOverLimit text for Load, Save and Restore with only %1, the state file's name. It claims each backup holds the newest content of a state, which no longer covers everything: pruning now also spares each state's newest few backups. The user also learns of the problem but not how to fix it. I want each of the three wordings to mention the last few backups and to end with the folder to clean up, as a second placeholder %2. The folder has to come with the notice, so LoadNotice needs a folder field, and whoever raises BackupsOverLimit must fill it in. That code still needs a look.

I fill both placeholders in one call, text.arg(file, QDir::toNativeSeparators(notice.folder)), rather than chaining two arg calls. Chaining would fail when a file name holds "%1" or "%2", because the second call would replace text that the first one put in. Native separators make the path read right on each platform. The tests should pin the full sentence with a real folder. They should also cover a file named "%2.000" and a folder containing "%1" under Restore, checking that both come through literally.